Several lines in the batch helpers run past the project's line-length limit. One example is the single-line early returns in batch_elements and check_apart. The same long lines appear in the C API wrappers, the benchmarks and the fuzz harness. These lines need wrapping so the code matches the house format and stays easy to review. Behaviour must not change.

Two guards in this header put the condition and the early return on one line, and each line comes out too long. The first is in batch_elements. When row_length is nonzero and items exceeds SIZE_MAX / row_length, it returns an invalid_argument with kBatchSizeRule. The second is in check_apart. When the two address ranges intersect, it returns an invalid_argument with kBatchOverlapRule. The logic of both is fine; only the layout breaks the column limit the rest of the project follows. I'll break each one after the condition and indent the return on the next line. I'll keep it as a single statement with no braces, so the checks and the error returns stay exactly the same.

Other files have the same problem, so I'll wrap them at the same time. These include the observe_many and append_many wrappers, ladder_distance_rows, the benchmark calls and the fuzz harness. I'll use the formatter's own style there: argument continuation lined up under the opening parenthesis. No test needs to change. The existing overflow and overlap tests should still pass unchanged.